Building a model's input array layers gives the user no progress window to follow and nothing to cancel with. The build mode chosen is also ignored. The program should show one progress window, owned by the main window, that every array build reports to, and close it cleanly on exit.

Today ApplicationMain creates FInfo, FElectrodes and FParam. On exit it closes the project first, then destroys those forms. No array build progress window exists. TFModel3D::BuildInputArrays fetches GetArrayBuildProgress() and feeds it steps, names and a cancel check, but it never shows anything. It also ignores its mode, because its comment says the builder has no switch for present values. I still need to check what GetArrayBuildProgress hands back when nothing is installed; it is probably a silent default. I will create a TFArrayBuildProgress with FMain as parent alongside the other dialogs. I will install it once with SetArrayBuildProgress so every build in the run reports to the same window, rather than having each caller make its own. BuildInputLayers then shows and hides it per pass, and maps mode 1 and 2 onto presentValuesKnown for the duration of each layer's build.

Shutdown order matters. The window has to outlive CloseProject, because the project's model may still report through it. It is then uninstalled with SetArrayBuildProgress(nullptr) before DestroyForm, so the global never points at a destroyed form. A test should check that GetArrayBuildProgress returns the installed window during the run. It should also check that nothing is left dangling after teardown, and that a cancel ends a pass after the current layer while that layer's values still reach the model.